Today there is no way to find the hash-chain record of a sale from the number printed on its receipt. That record is needed to act on a particular receipt, for example to cancel or refund it. Looking it up should be possible from the number alone. If the chain has no record of that sale, the lookup should say so.

The header already declares chain helpers such as CutLinesBack, GivingUp and KeepCutBytes, and the chain code has EntryBefore and LinesOfSale. All of them work from a known position or from an entry the caller already holds. None starts from a sale numero. I am declaring SaleEntryOf(dataPath, numero) next to them. It returns an optional ChainEntry, which is empty when the chain file is missing or holds no matching entry. To find the entry it walks the chain backward with ForEachLineBackward and stops at the first parsed entry whose kind is Sale, whose ref equals numero and whose file is the journal. Lines that fail to parse are skipped.

I search backward and take the last match for two reasons. It is the cheapest path for recent receipts, and the last entry is the one the comment names. The comment also says a number is never given twice, although the lignes.csv helpers suggest numbers can wrap around. I should check that those two claims agree. Tests should cover a missing chain file, a numero with no entry, a Sale entry naming another file, and a matching entry sitting behind later, unrelated entries.